The About box and the Help menu disagree on the company's web address, and the About box hard-codes its own support contact. Both should come from one place, so that the dialog always matches the address the menu opens. The About box also positions itself, centring on whichever window happens to be active. It should instead open in the same place as every other window of the program, so that placement is consistent.

Today `frmAcercaDe` builds `lblPaginaWeb` and `lblSoporte` from literal strings. Meanwhile the main window's Help item opens a different address, taken from its own `frmPrincipal::sitioWeb()`. The two drifted because nothing ties them together. I am moving the web address and support e-mail into `AppInfo` next to `title()`. The About labels then become a fixed Spanish prefix plus those values, and the Help menu reads the same source. `sitioWeb()` goes away so that no second copy survives. It probably needs a check that nothing else still calls it.

The `showEvent` override centres the dialog on `QApplication::activeWindow()` when it has no parent and the show is not spontaneous. Window placement now belongs to the window helper: on first show it sizes the window to its contents within the screen and centres it on the registered main window, or on the screen when there is none. That covers both the dialog `exec()` path of `showModal` and the plain path. If I kept the override, it would run after that placement and move the dialog again, relative to the active window rather than the main one. So I am removing the override and its `QShowEvent` include, and the header's declaration must go too. The About box is opened through `Windows::showModalAs<frmAcercaDe>()`, so it is placed on that path. Tests should pin down that both labels read their prefix followed by the `AppInfo` values. They should also check that the Help item opens the same address, and that the About box appears centred on the main window.